Keyboard behaviour in the grid list control is inconsistent. Pressing Space on a cell that has an editor should activate the cell only in the library flavour; the program flavour should not treat Space as an activation. Also, pressing Enter on a selected category (group) row should expand or collapse it the same way a click does. Keyboard users currently cannot rely on either behaviour.

The grid already toggles category groups when the group cell is clicked. The test shows this: clicking (0, 0) brings the item count from 6 to 4 and back. Pressing Enter on a focused group row probably goes through the generic edit/activate path, so it does nothing useful. I want Return on a group row to toggle the group with the same code the click uses, so expand and collapse have one implementation. For Space, activation has to depend on the GfxFlavour the grid is built with. Library mode emits cellActivated once. Program mode emits nothing, probably because Program keeps Space for something else. I'll find where key presses are handled in CGfxListCtrl and branch there on the flavour instead of adding a separate setting.

For tests, I'll loop a small table over both flavours. Each case clicks a cell that has an editor (0, 1), presses Space, and counts cellActivated emissions: 0 for Program, 1 for Library. In the categories test, I'll clear the selection, focus row 3, and press Return twice. The count should drop to 4 and then return to 6. Clearing the selection first checks that the focused row, not a leftover selection, drives the toggle.